On the flight data page, every value box is sized for a fixed nine zero-width characters, whatever it actually shows. Boxes that only show a status word or a small number take more room than they need. Boxes that can hold a full latitude or longitude, a signed velocity, or a unit suffix such as "米" may be too narrow and clip the value. Each box should be as wide as the widest text it can really show, with a small margin, so that long values stay readable and short ones take less room on a crowded panel.

Right now every box on this page goes through addLabelledBox with only a grid position, a label and a control id. CValueBox::sizeHint computes the width as the advance of '0' times kMinTextChars, which is 9, plus the frame, the inset and a fixed 4 pixels. Every box therefore asks for the same width. The tables kMainBoxes, kManualBoxes and kActualBoxes only carry id, label, row and column. Nothing in them says what a box will display, so the layout cannot tell a one-character RC state from a seven-decimal longitude.

The cause is that width is tied to a character count, not to content. Digits, a minus sign, Chinese glyphs like "右", "推" or "上下", and a unit like " 米" all have different advances. Raising the character count would widen every box, and a per-box character count would still miss the wide glyphs. So I am adding a sample string to SBoxPlace, the widest text each box is expected to show. Examples are "-179.1234567" for longitude, "-32768 " for the velocities, "65535 米" for take-off distance, "右255" or "推255" for the stick positions, "-55" for throttle and "关" for RC. I am passing that through addLabelledBox into a new CValueBox::setSampleText, which stores it and calls updateGeometry. sizeHint then measures the sample with fontMetrics, so the width follows the real font and glyphs.

Edge cases: a sample can be shorter than a sensible minimum, like "关" or "255 ". So I still keep a floor, now kMinTextChars of 6 zeros, and take the larger of the two. An empty sample then falls back to that floor as well. The trailing spaces in some samples are deliberate, probably to leave room for a suffix or sign. The fixed 4-pixel pad becomes kTextMarginPx: the width gets 2 × kTextMarginPx, one margin on each side, and the height keeps a single one. Because setSampleText calls updateGeometry, the layout picks up the new hint even though the sample is set after construction.

addLabelledBox now takes a required sample parameter. Every caller has to be updated, including both loops on this page: the main grid and the group lambda used for 手工舵位 and the actual rudder group. Any other page that calls addLabelledBox still needs a look, because it will no longer compile without a sample. I also need to check that the samples really cover the formatting code's worst cases. Examples are a negative latitude to seven decimals, a distance up to 65535, and "上下55" for vibration. If the formatting can exceed a sample, the box will clip again.

A test should pin down a few things. sizeHint's width must grow with a wider sample and never drop below six zero advances plus frame, inset and margins. setSampleText must change the hint it reports. With the page's font, each box's hint must be at least as wide as its sample text, so a longitude or a "65535 米" value fits without clipping.